When a calibration file changes an input's label after start-up, nead keeps returning the old prefixed label, such as "C0:Voltage", instead of the new one. nead should always reflect the current label. That holds for short labels, for labels too long to fit in place, and for a short label that follows a long one. Other inputs' labels must stay untouched.

At present startDriver copies the measurement names into inputLabels, loads the calibration file, and then calls prepareLabelTexts once. That call builds every prefixed text, either in place or in the longer string for an oversized label. nead then only picks the prepared text. This rests on the stated assumption that nothing writes the labels after start-up. applyCalibrationText breaks that assumption: it swaps a new label into state.inputLabels while inputLabelTexts still holds the old text.

I considered calling prepareLabelTexts again after each calibration apply, but that rebuilds all nine texts for one change. Instead I'll give PrefixedLabel a made flag and move the prefix logic into an inline keepPrefixedLabel. It takes the prefix from channelPrefixes[index / 3] and clears longer when a short label goes back in place, so the "short again" case reads chars again. A noexcept keepLongPrefixedLabel handles the long case, where running out of memory leaves the label reading as empty. applyCalibrationText remakes the text of only the changed label. startDriver and releaseDriver clear made, and nead builds lazily through a noinline helper. I'll also drop the now-stale declaration. The test should load a bench, read nead(0), then apply a short, a 1500-char, and a short label in turn. After each step it checks nead(0) and confirms that nead(1) still reads "C0:Current".